The sheet view misbehaves on two kinds of hostile or odd workbooks. If a whole sheet is selected and copied, a lone format stored far below and to the right of the real values, such as a fill at row 3000 and column 200, makes the clipboard carry thousands of empty rows and columns. Separately, text repeated across a cell, whether by fill alignment or by a format's * fill character, is built for the cell's full width. A zero-width text in a merge spanning the whole row can balloon to gigabytes. Copy should stop at the last value, and repeated text should be built only for what can be seen.

I want to pin down two behaviours in the sheet view's tests: what a select-all copy puts on the clipboard, and how repeated texts are painted. Today a whole-sheet selection copies up to the sheet's used extent. That extent probably includes any cell that carries only a style, so a single fill placed at row 3000, column 200 drags a huge grid of empty tab- and newline-separated cells into the text and HTML flavours. The copy range should be clamped to the last cell that actually holds a value in each direction. The style-only cell must still render, but copying should ignore it.

For the copy test I build a book with "unu" at (0,0) and "doi" at (1,1), then put the stray fill at (3000,200). I select all and send Ctrl+C through the key path the existing copyShownTexts test uses. The expected text is exactly "unu\t\n\tdoi". That string fixes both the bound and the separators: a trailing tab stays on the first row because the range is two columns wide, and nothing follows "doi". I compare the whole string rather than using contains, because a contains check would still pass if thousands of empty columns trailed after the values.

The repeat problem comes from filling a cell's width with copies of a text. The loop probably keeps appending until the measured width reaches the cell width. A zero-width character never advances the width, so the loop has no natural limit, and a merge across kSheetColumns makes the target width enormous anyway. I don't want to special-case zero-width glyphs, since any very narrow glyph over a wide enough merge causes the same blow-up. The better fix is to bound the repeat to the visible part of the cell plus a hard cap on the repeat count, and to apply it both to the Fill alignment path and to the '*' fill in number formats. Those are two code paths, so the test is data-driven with one row for each.

The rows use 100000 copies of U+200B. One row uses the General format with HorizontalAlignment::Fill, and the other uses "@*\u200B" with General alignment. The merge is {0, 0, 0, kSheetColumns - 1}. A second value, "jos" at (2,0), gives the view something ordinary to paint as well. The check is that the grid image is produced at all, since a hang or allocation failure would kill the test first. After that, every pixel inside the merged cell, inset by 2 pixels, must be white, because zero-width characters draw nothing.

The inset keeps gridlines and borders out of the comparison. Intersecting with the image rect is needed because the merged cell is far wider than the viewport. I still need to check that cellRect, grid and show behave for a merge this size. I also need to confirm that Book::put accepts a bare fill at those coordinates without a value.